Several test suites, including the registry-cycles test and the spool-faults test, each carry their own copy of the same EAN-13 barcode label template (a 58×40 label with one Shk item). If the template needs to change, every copy has to be edited in step, and they can drift apart. The tests should share a single definition of this template so they all write the same label.

Right now this test file defines a file-local `kTemplate` raw string. It holds a windows-1251 XML label, 58 wide and 40 high, with one Shk item of type bcEAN_13 and value 4006381333931. `SetUp` writes it to `barcode.lb3` in the temp directory. The spool-faults test declares a byte-identical `kTemplate` and writes it the same way. This is pure duplication, and the host-side code is getting the same cleanup, where the duplicated `deviceEntries` and `failureText` helpers move into a shared header. I'll put the template into a shared test header, `BarcodeTemplate.h`, as `test::kBarcodeTemplate`. Each test then includes it and pulls in the name with a using-declaration. The write in `SetUp` stays a one-token change.

I'll keep it a `constexpr const char*` in a header rather than a function or a separate source file. That keeps it usable exactly as before and avoids linking changes. The content has to stay byte-for-byte identical, including the trailing newline and the encoding declaration, because both suites write it as the template the driver loads. I should check the header is reachable from both test targets' include paths. No new test is needed. The existing suites pin the behaviour as long as they still load the label and print as before.